The tag editor benchmark reports only timings: the model's load of 999 tagged files and its save of one field to all of them, each set against the tag library's bare read and write. It says nothing about memory. We want it to also report how much memory the process has taken with just the folder listed and how much once the model holds all 999 files and their row cells, plus the ratio between the two. That way a memory regression in loading is visible next to the speed figures.

Right now main runs MeasureRound kRounds times, keeps the fastest figures and prints the model load, the bare read, the bare write and the editor save, with the save's ratio to the bare write. A round builds a fresh folder and model each time, so nothing in it gives a memory figure. For memory I want the process's peak working set, read through the shared ProcessMemory helper that the start-up benchmark probably also uses. Since that figure is a peak, it only means something if it is taken before anything else in the process has grown it. So the measurement has to run first in main, ahead of every timing round, and it has to run once, because later rounds would only raise the high-water mark.

The new measurement sets up a TEditorSetUp, builds the TTagEditorModel, and calls InitialiseOptions with the rows. It reads the peak at that point as the "files listed" baseline. Then it does what a round's load does: LoadTags, SetCurrentRow, and RowCells for every row so that the cell strings count too. After that it reads the peak again. It calls ReleaseTagInfos at the end so the model is torn down the same way as in a round.

Sampling the peak rather than the current working set means that transient allocations during the load also count, which is what I want. The output gives both figures in megabytes, through the helper's Megabytes, along with Loaded over Before. The header comment has to say that this measurement happens first. As a check, the loaded figure should never come out below the baseline. Both readings need to be non-zero, or the ratio will be meaningless.